Rendering a payslip hangs when the sheet has a merged header block spanning the whole sheet above the employee row. For example, take a sheet whose title is merged across every header row and column, with the employee on the last row. Horizontal and vertical (`--vertical`) output should both finish promptly. The payslip should show the block exactly once and contain only the table rows it needs: one per header row, or, in vertical output, one per column.

Today both builders visit every position of the header. The horizontal slip loops r over 1..headerRows and c over 1..columns. The vertical one loops the other way round. At each position it calls ReadCell and then drops the cell when leftOut() says it is an empty part of a merge. The output is right, because only the one anchor cell survives. The work, though, is headerRows × columns reads and merge lookups, whatever the sheet holds. For a block running from row 1 to the last row and across 16383 columns, that is on the order of 10^10 positions, so the render never finishes.

Caching merge areas would still touch every position, so I skip whole blocks instead. Outside a merge, every position still yields a cell, as before. When the walk enters a merged area, it jumps straight to area.right() or area.bottom(), clipped to the last column or row. In between, it visits only the cells actually stored there, and keeps those that are not leftOut(). That preserves today's rule that a position inside a block with its own text still becomes a table cell. Along a row, the sheet's rowCells already give the stored cells in order. Down a column I need the stored rows for each column, so I build that index once, from the row-major cell list, the first time a merged block asks for it. Unmerged sheets never pay for it.

The test renders row 1048576 of a tall fixture, both horizontal and vertical. It pins an empty stderr, a zero status, and the block appearing once with its spans swapped in vertical output. It also checks that there is exactly one `<th>`, and that the `<tr>` count is 1048576 horizontally and 16383 vertically.